Only three capture shortcuts exist today: full screen, select an area, and select an area to read its text. Users want two more global hot keys. One should capture the active window. The other should repeat the last selected area on the same screen, so a region can be shot again quickly without reselecting it.

At present, handleHotKey sends the area actions to captureArea or captureAreaText and treats every other action as full screen. The HotKeyService enum is gaining window and last-area actions. With the current else branch, both would silently take a full-screen shot. I plan to keep the area branch as it is and follow it with an early return. After that, a switch on the action sends captureWindow and captureLastArea to their own flows, and the default case still does full screen. This is clearer than adding more else-if arms.

Repeating the last area only works if the rectangle is saved somewhere. In captureAreaThen, the completion lambda needs to capture r and call rememberCaptureArea after presentCapture succeeds. This should happen only on the success path. A cancelled or failed selection should not overwrite the remembered area. The text-reading branch returns before this point, so it will not remember anything.

Tests should check three things. With no remembered area, the capture fails. The same rect is captured again on the same screen and follows that screen when it moves. The capture fails, with nothing taken, when that screen is gone or too small for the area.